The window can save a tag design, but there is no way to open one again. The File menu offers only Exit, so a saved sheet cannot be reloaded to print more copies or to start a new sheet. Please add "Open Tag" beside "Save Tag..." in the File menu, list the last few designs there, and let a design or picture file be dropped onto the window. A dropped picture should go to the slot it lands on. A broken design file must leave the window exactly as it was and say what went wrong.

Today the window hands "Save Tag..." off to an outside callback, `saveDesign` in `WindowServices`, which only reports whether the design was saved. Nothing in the window opens a design. The File menu is built with just `ExitItem`, the window takes no drops, and `WindowServices` offers no matching hook for opening. So saving works through a side door, and the reverse path is missing entirely.

Opening a design touches almost everything the window owns. It has to refill `design_`, rebuild the slot thumbnails in `SlotThumbnails_`, refresh the controls, enable or disable the sheet commands, and redraw. It also has to move off the welcome page if the user hasn't got past it yet, without asking for a picture the way "Continue" does. A second service callback for opening would have to reach into all of that. So I'm moving both directions into the window itself. `SaveAsItemClick` and `OpenItemClick` will use `prompts_`, and the `saveDesign` service goes away. Keeping save and open together also lets them share `designFolder_`, so each dialog starts in the folder of the last design. Wherever `saveDesign` is wired up now still needs a look once the member is gone.

The broken-file case needs care. `OpenDesignFile` will collect each slot's decoded thumbnail aside and only install them after `openSetupFile` has succeeded. A throw from a bad file then leaves `design_`, the thumbnails and the pages untouched, and surfaces as a `UserError`. Pictures that merely fail to load are a softer problem: the design still opens, and `pictureProblemMessage` is shown afterwards. Cancelled dialogs should say so rather than stay silent: "File not Saved" and "No File Selected".

For recent designs, every successful save or open records the absolute path in user settings, keeping six entries. The menu shows them as `RecentDesignItems` after a separator placed below Exit. For drops, `dragEnterEvent` accepts local file URLs. `DropFiles` then opens a `.vmg` file, or hands a picture to the slot whose box contains the drop point, found by `slotAt`. That shared path needs the decode-and-thumbnail step split out of `LoadSlotPicture` into `recordSlotPicture`, plus a `givePicture` that also shows and composes the result. Other changes that go with this:
- `buildMenus` gains the two actions with their Open and Save shortcuts and hints.
- `connectHandlers` calls a new `connectFileHandlers`.
- The new code lives in its own source file.
- The window probably needs to turn on accepting drops.

The tests should pin down a full round trip. After a save, change the value text, colour, shape, width and a slot picture, then reopen the file. The design bytes should match, the slot's thumbnail should be its picture again, and no redraw should be left pending. Cancelled dialogs should produce exactly the two messages and leave the design unchanged. A malformed `.vmg` should give one message naming the file and leave the design bytes unchanged. Drops and the recent list deserve cases of their own too.